When a receiver joins a call where video is already running, its new video streams show nothing until a keyframe arrives. Today the first keyframe request goes out only when the regular feedback timer next fires. That request can also be lost silently if the connection isn't keyed or connected yet, and the stream then waits for the normal 500 ms throttle. Joining viewers should see video promptly. A new stream should ask for its first keyframe at once and keep asking until one can actually go out.

At present, `MediaEngine::AddRemoteSources` builds each `RemoteVideoStream` and stores it in `remoteVideo_`. Nothing tells the feedback transport that a stream now wants attention, so the first PLI waits for whatever timer is next scheduled. `sendPli` returns void. When `feedbackTransport_` is missing or `reportingSsrc()` is still 0, it quietly does nothing. Below it, `MediaTransport::sendRtcpLocked` also returns without sending when it isn't keyed or connected. The stream therefore believes it asked, and throttles itself for the full interval.

I plan to make `sendPli` report success all the way down: the port's send result, through `sendRtcpLocked`, `MediaTransport::sendPli`, the `FeedbackSender` interface and the engine. A stream still waiting for its first keyframe can then retry on a short interval rather than counting a dropped request as sent. That retry belongs in the stream's own code (hadKeyframe_, a few retries at 200 ms), which also needs a look.

In the engine, I capture `feedbackTransport_` under `streamsMutex_` while inserting streams. After the loop, outside the lock, I call the transport's `timersChanged()` so the listener re-reads its timers at once. I prefer this to sending a PLI right here, because that would skip the stream's throttling and run before the transport can send.

Edge cases:
- No feedback transport yet: skip the wake.
- A zero reporting SSRC counts as a failed send.

Tests should check:
- Adding a video source triggers an immediate PLI once the transport is connected.
- A failed send does not start the 500 ms wait.